Today any part of the program can take the notes or quiz database connection and write to it directly, even after that file has been reported damaged, unavailable, or failed on a read. Nothing stops writes that should not happen, so each caller has to remember to check first. Writes and reads of a user file should go through that file's own state and be refused when the file is not usable. Once the notes are known to be damaged at start, a later save should show the start's notice again, not a generic database error.

Right now DBUtils exposes two public SqlConnections, notesDB and quizDB, next to the UserFile objects notes and quizzes that track each file's state. openSideBySide opens the raw members, openUserDatabase works through file.connection, and callers such as CreateNewQuizWindow::CreateNewQuiz call exec on the quiz connection directly. The UserFile knows when a file is damaged or has failed a read, but nothing ties that knowledge to the connection. The current tests show this. After two readFailed calls on quizzes, the test still runs inserts and deletes on quizDB and only checks that they fail and leave the file's bytes unchanged. So the protection depends on SQLite refusing the write, not on the program deciding not to try.

I want the connection to be private to its UserFile, as m_connection, and reachable only through accessors that check state: one for reading and one for writing. Each returns a pointer, or null when that use is not allowed. A null pointer makes the caller decide what to do. Callers that used the raw member move to these accessors. CreateNewQuiz gets its writer from QuizData, checks it for null, and logs an empty error string when there is no writer. I considered keeping the raw members and adding a check at each call site, but that is the pattern that already leaks. Putting the check in one place means a new caller cannot skip it.

The path helpers go the same way. DBUtils::notesPath and quizPath only join the per-user folder with a file name, and that belongs with the file kind, so the UserFile side takes them. DBUtils::damagedFileMessage goes away too. It guessed the kind by comparing the file name to "notes.dat" and passed it to UserFile::damagedNotice. Callers that already know the kind can call damagedNotice themselves. In the tests I add small local notesPath and quizPath helpers so the many byte-comparison checks stay short.

Behaviour changes in one visible place. When notes.dat is damaged at start and the user saves in the notes editor, the write accessor refuses. The editor should repeat the start's damaged notice for notes, not DatabaseErrorMessage, because trying again cannot help in this run. After a quiz read failure, the write accessor for quizzes returns null outright, while the notes stay writable because they are a separate file. When quiz.dat cannot be opened, the read accessor for quizzes is null, which replaces the old isOpen check.

Edge cases to watch: every caller of the write accessor must handle null, including the quiz editor paths and the notes save, and I still need to check each one. The bootstrap code in Connect keeps using m_connection directly to create the notes table and close on failure, since it runs before the state is settled. The full-disk and lock-wait tests reach the quiz connection through a dereferenced writer, which must be non-null there.

Across the test file I replace direct members with the accessors. The test after readFailed now asserts that the quiz writer is null rather than probing writes. The notes-damaged save expects the damaged notice. The damaged and unavailable tests build their expected messages from damagedNotice with an explicit kind. The test that damages a file also computes the file's path before creating the user files, which is only an ordering change.